The editor's main loop only knows a handful of hard-wired keys: Esc leaves at once, F2 saves, and the arrows, paging, Home, End and Insert move the cursor. Everything else is silently dropped, so no character can be typed into the text and none of the editing, block, mark or formatting commands are reachable from the keyboard. Keys should be resolved through the build's key bindings to their commands, plain keys should type their character, and the literal-character entry and the Pascal keyword keys should work. That makes the editor usable for actual editing.

Right now MainLoopTurn redraws, calls GetKey, and switches on the full 32-bit Kbd.KeyEvent against about ten literal codes. Esc calls ExitEditor directly, and the movement cases change CurLine, CurCol and WindowTop inline. Any other code falls into an empty default. A startup test shows the result: typing "x" before leaving still saves an empty file. The commands themselves mostly exist already in the command, block, line, word and typing modules. They just have no path from a key.

I'll replace the switch with a lookup: FindBinding(CurrentBuild(), code), then a Dispatch over Cmd that calls the existing functions. Building this on the binding table rather than adding more hard-wired codes keeps the per-build keyboard layout (including the KOI8-R build) in one place. Codes that have no binding and carry no shift, no flags and no 0xFF scan are plain characters and go to typing. Modified or function-key codes without a command do nothing, so they don't type their key number. Alt keys will eventually run key definitions, and completed sequences (shift 0x0F) will map their low 16 bits to a scan code through a small table. Since key definitions don't exist yet, I'll only resolve the scan and return.

Typing needs some care. Literal mode starts a decimal code that Enter finishes, so a digit accumulates into LiteralCode. A letter gives the matching control character, and F1..F12 (and the Help key while literal) give 1 to 12. Vertical box-drawing characters, which differ between KOI8-R and the other build, move the cursor down and back one column after typing so a line can be drawn downwards. The Pascal keys type a keyword when BraceComments is 2, with the cursor stepped back 3 inside the parentheses of Writeln, debug, Readln and Assign. In plain text each key types a character, a word or nothing, or runs a command: the block covers the whole text, right alignment, and ragged formatting. The Shift word motions extend the rectangular block around the move. The Shift column motions force shift 3 into the key event because CursorLeft and CursorRight read it from there.

Each turn also takes the bookkeeping that the undo-last-change and continuation features depend on. The selector flips and the current line and column are snapshotted. PendingContinuation clears on function-key, zero-character or Ctrl/Alt codes, and InsertedLast clears unless the key is the take-file one (code 0x0008A56B or low 16 bits 0xFF0A). Because commands like line deletion can now leave the cursor past the last line, KeepCursorInWindow first clamps CurLine, CurCol and WindowTop to valid ranges. I'll also raise its guard from 8 to 16 rounds.

Elsewhere, the old CmdToggleLengthLimit in the commands module goes away in favour of ToggleLineLimit from the typing module, which also redraws the message row. Its test has to call the new name. ResetAllState must reset the typing and loop state so tests start clean. RunEditor should store the arguments in Loop for the commands that reopen files.

Tests should pin several behaviours. "x<Esc>1" now saves "x\n", and the emergency copy likewise contains "x". Esc alone reaches the exit question, so "<Esc>2" gives status 3 for a new file. Literal mode should be checked with a number followed by Enter, with a letter, and with an F key. A vertical line character should step down a line. In Pascal mode, keyword insertion should leave the cursor inside the parentheses. A modified key with no binding should leave the text unchanged.